The rules of the pool parameters dialog live only inside the widget code. These rules cover which measures each shape lets the user type, which are computed, and which are unused. They also include the 0 to 5000 m limit on width, length and depth, and the TSE method's fixed overflow system. None of this can be checked without building the dialog. I want these rules available as plain logic that the dialog follows and that GUI-less tests can pin down.

Today `boxChange` in the dialog does the work by comparing box pointers. It bounds the value with qBound to 0..5000 when the box is `ceEn`, `ceBoy` or `ceDerinlik`, then writes it into the matching field of `record(m_pool)`. The shape-dependent enabling of boxes and the TSE overflow handling probably sit in the dialog too, in `applyShape` or nearby, though I still need to check. So the rules are tied to widgets, and the tests, which run under QTEST_GUILESS_MAIN, cannot reach them.

I'll put the rules next to `PoolParametersInput` in the non-UI code. A `Measure` enum in dialog order lets the tests loop over all six with `kMeasureCount`. `measureUse` gives the dialog's rule for each shape. Depth is always typed. Width is typed unless the shape is Other. Length is typed only for Rectangle. Surface, volume and perimeter are typed for Other and computed otherwise. `setMeasure` bounds only the three lengths to `kMaxMeasure`, writes the value, calls `computeDerived`, and returns the kept value so the dialog can show it back. Surface, volume and perimeter stay unbounded. For the Other shape, `computeDerived` presumably leaves the typed values alone, and I should confirm that. `overflowSystemChoosable` is false for `MethodTse`, and `kTseOverflowSystem` names the fixed choice. Afterwards the dialog maps its boxes to `Measure` and calls these functions instead of keeping its own copy.

The tests should pin down several things. The first is the use table for rectangle, circle and other. The second is bounding above, below and inside the range, plus an unbounded volume. The third is that derived values follow the bounded value: a rectangle of width 4 with a length typed as 6000 gets a surface of 4·5000. The last is the TSE overflow rule against the general method.